Importing a CSV file into a table can quietly alter string values. Today the importer warns only when a value is longer than the field's byte size. Two other changes go unreported. A value that contains a NUL character loses everything after it. Characters that GBK cannot represent are stored as "?". Users should get a notice for each of these cases. The closing summary should also say how many values were not stored exactly as given, so data loss is visible after an import.

Right now the import loop in `import` checks one thing for each String column. If `Gbk::ByteLength(value)` is greater than `f->Size()`, it prints a "已截断" notice through `Err`. After that it stores the value with `Clear` or the setter either way. A value with an embedded `QChar(0)`, or with a character that has no GBK code, passes this check and is stored changed with no notice. The final `Out` line only reports how many records were added.

I plan to give every String field three independent checks, each with its own notice that starts with the same "注意：" prefix, the CSV line and the field name. The first is whether the value contains `QChar(0)`. The second uses `Gbk::CanEncode`, which returns false when some character at 0x80 or above has no code; its header says such characters are written as "?". The third is the existing byte-length check. One value can trip more than one check, so I count it once: a `lossy` flag feeds a `changed` counter. The summary then adds "其中 N 个值未能原样保存" only when that counter is above zero, so a clean import still prints the message exactly as before.

The checks stay limited to String fields. Numeric parsing is handled separately in `SetAsString`, which probably already rejects nan and inf. A test should import rows containing a NUL, a character outside GBK, an over-long value, and one value that hits two problems. It should then check that each notice appears and that the summary count treats the doubly bad value as one.